Starting the program today only brings up a placeholder application. The Git window never opens, so a user who launches it, whether on a folder or not, gets no repository view. The first instance should run the real Git window application. It should draw with the GPU, check for updates, watch the config file and make sure a default config exists, so the program is usable end to end.

Right now main hands run_program a lambda that calls run_first_instance with the listener, the start folder and tolvan::make_placeholder_application. That keeps the single-instance port and the event loop working, but nothing real runs inside them. The App handler in app/app_handler.h now exists. It takes the channel, the optional start folder and an AppServices bundle. I need an application factory in the entry file that builds that bundle and returns a std::unique_ptr<ApplicationHandler>. It has to match the signature run_first_instance expects, which is a channel plus an optional folder. I'm placing it in an anonymous namespace here rather than inside App. AppServices says it is meant this way: the background threads belong to the program's entry, so they come in as callbacks. That keeps App testable with fakes.

The factory fills in spawn_update_check, which calls spawn_update_check with CURRENT_VERSION. It also fills spawn_config_watcher, ensure_config set to ensure_default_config, and create_gpu forwarding to create_git_window_gpu. I leave the ports null so App uses the real ones. require_gpu stays at its default of true, so a failed GPU creation ends the program and does not silently run undrawn. The includes for config_file, update_check and git_window_gpu have to be checked against where those functions are declared. A test should confirm that a first start opens the window with the start folder, and that a second start still only hands its folder over.